When an array sits below the root, each of its elements arrives at the innermost box writer as its own run of placements. These runs are identical except for a translation that grows by one step each time. Today every box of the current cell is transformed again for each of these runs. A large array also fills the kept-run store quickly, and once it is full the runs are rebuilt on every walk. Expansion of such layouts should keep these runs compactly and write their boxes much faster. The output must not change, and range errors must still be reported.

Right now `kept_runs` returns a vector of `PlacementRun`, and `exp_box` calls `box_through_run` for each one. That function transforms the box once with `transform_box_wide`. It checks that the copies at the run's first and last array index fall inside the record range. Then it either numbers the copies for a terminal or writes them to the mask's stream. The store is capped at `kept_runs_limit`, which is 2^15. Consecutive runs that come from an array below the root differ only in `m[2]` and `m[5]`. That is wasted work twice: the same transform is repeated per run, and thousands of such runs can push a cell past the cap, so `for_each_run` rebuilds them from the where-used lists on every walk.

I want the store to hold series instead. A series is a first run, a step (tx, ty) and a count, and run k is the first moved by k steps. While collecting, a run joins the last series if everything except the translation matches. The translation must also equal the first run's plus count times the step; for a series of one, any step is accepted. `for_each_run` expands series back into runs, so its callers see the same sequence as before. It needs `check_signal` inside that loop, because one series may stand for a huge number of runs.

In the box writer, the range check moves into a helper so that I can apply it to the first run and to the last run of a series. The last run's box is the first's shifted by (count−1)·(tx, ty). Since the copies move linearly, if both ends are in range then every copy in between is too. The turned box can then be reused for the whole series. I keep the plain per-run path whenever the shortcut is not valid or not worth it. That covers a series of one, terminal numbering (which needs per-copy handling), window mode (which may clip runs), and any series whose ends are out of range. Falling back to run-by-run keeps the existing behaviour of `range_exit(range_coordinate)` at the first copy that leaves the range. That loop also calls `check_signal`, since a window may leave billions of runs empty.

On the fast path, a box on a mask the run does not carry is dropped, just as the per-run code does. When each run is a single element and the series moves along only one axis, the whole series is one row or one column, so a single `put_copies` call covers it. Otherwise I emit one `put_copies` per run, offset by k steps and using the run's own array steps. `box_counts` goes up by count × columns × rows in both cases.

I considered folding the second-level array into `PlacementRun` itself as extra indices. That would touch every consumer of runs. A separate series type with an `at(k)` accessor keeps those consumers unchanged and confines the new logic to collection and to `exp_box`. The shared header needs the new struct, and `kept_runs` needs its new return type. Anything else that calls `kept_runs` still needs a look.

Tests should expand a root array of a cell that holds an array, in several shapes: a one-element inner array along a row, along a column, diagonally, and a multi-element inner array. The mask box streams and box counts must be identical to per-run expansion. Further tests should check that a series whose far end leaves the coordinate range still produces the range exit, that window mode and terminal numbering give unchanged results, and that a cell which used to exceed the kept-run limit because of such arrays now stays within it.